Listening time and the final position of a book are recorded unreliably. When the last track plays out, the player still counts as playing, so later syncs keep adding listening time that nobody heard. The end of the book is not stored or reported right away, and a pause afterwards can report it again. Tearing the player down empties its queue and looks like the book finishing. Platform-driven status changes and resumes after a seek can count a stretch twice or miss it. Ids placed in asset URLs are not escaped. Each second of listening should be counted exactly once, and the end of the queue should be recorded once.

Today every sync gets a bool, `status_ == PlayerStatus::playing`, and progress code turns that into seconds, probably from how long ago the stored session was last updated. The status is read and changed in several places without coordination. `pause()` starts its stopping sync with the old status and only then sets `status_` to paused. `resumePlayback()` sets playing directly. `handleQueueItemStatus` writes `status_` from the platform's rate. The periodic observer reads it too. Nothing makes "status changed" and "sync that closes or opens the stretch" one step, so a sync running in between can count a stretch twice or not at all.

The end of the queue is the worst case. `handleCurrentItemChange` with a null item only deactivates the audio session, and `status_` stays playing. Every periodic sync after that claims play progress, and the real end position is never stored. It also can't tell a natural end from `destroy()`, which removes every item and fires the same null-item change.

My fix is to have the player own the measurement. I'll add `progressMutex_`, a `listenedFrom_` timestamp and a `queueEnded_` flag. One helper takes the seconds since `listenedFrom_` when the span counted as listening and resets the mark either way. Listening means playing and not past the end of the queue. `startSync` then takes a double of seconds instead of the bool. Each caller takes its seconds under the lock, in the same step as any status change, and starts the sync outside it. I prefer this to keeping the bool and guarding the status alone. The progress side would still derive seconds from stored timestamps, which other writes move, so the duplicated or lost stretch would come back.

Edge cases shape the rest. A null current item is ignored when `destroyed_` is set. For a real end, a separate routine runs under the lock and bails if `queueEnded_` is already set. It takes the remaining seconds and sets the flag. It writes the session time at once as the last track's start plus its duration, because with no current item the engine's time is the stored one and a concurrent sync would read it. Then it starts one stopping sync. `pause()` skips its own sync when the queue has ended and sets paused under the lock. `resumePlayback()` clears `queueEnded_` and restarts the span without counting, since the seek before it was not listening. Platform status changes go through one helper. When the new status ends playing, it starts a sync for the closed stretch. When it starts playing, it opens a fresh span. An item becoming ready clears `queueEnded_`. The periodic observer returns early after the end.

Elsewhere, the header needs the new members and declarations. The progress module needs the new `startSync` signature and must add the given seconds to the session's unreported listening time, probably tracking in-flight reports so that time is not lost. Existing tests calling `sync` with bools need seconds instead. While I'm in the URL builders, I'll escape the library item id, inode id and session id with `ApiClient::escapedId`.

Tests should pin these down. A sync adds exactly the seconds passed to the stored listening time. Reaching the end stores the last track's end and reports once. A pause after the end makes no second report. Periodic ticks after the end add nothing. `destroy()` never records an end. A pause reports the listening since the previous sync.